Records can hold nested objects, but the rule that a key given twice in one object must be refused is only promised at the top level. A repeated key deeper inside a nested record should be refused too. The strict JSON rules here (no byte-order mark, only white space after the value) should match the project's other strict JSON reading instead of being a separate copy.

Today this header defines its own Json alias over nlohmann::ordered_json and declares parse_json_strict and dump_compact. dump_compact writes compact text and swaps invalid UTF-8 for replacement characters. The parse_json_strict comment promises that a duplicated key in one object is kept twice, in file order, so a record reader can refuse it. It says nothing about deeper levels, so a repeat inside a nested record probably is not reliably kept for record_fields to catch. The Json alias and compact dumping are general-purpose and do not belong to record reading. I will take them from the shared strict JSON header, which offers read_json_value, instead of keeping a second definition here.

parse_json_strict keeps its name and signature. It follows read_json_value's rules, keeps duplicates at every depth, and find() still returns the first. Callers of dump_compact, and anything that relied on this header for Json or nlohmann, still need a look to confirm they now get them from the shared header. Tests should check that record_fields refuses a duplicate key in a nested object, and that a byte-order mark and trailing non-space text are still refused.